Plug-ins in the effect chain are treated carelessly around the audio thread. A loaded plug-in is never started before it gets its first block. Restoring its saved state from the main thread can land while the pipeline is inside that plug-in's block. Switching a slot off or on jumps straight between the processed and the dry signal, which clicks. I want three things. Every plug-in is started before it processes anything. State calls from the main thread never overlap a block. A slot switched off or on glides to its new output over about 10 ms instead of jumping.

Today LoadPlugin calls into the plug-in with SetPlugPath, then GetPlugName, then GetIsSSynth, and stops there. Start is never called, yet TEFXFilter hands the slot blocks through PostWave as soon as it is loaded and switched on. Main-thread calls such as SetData go straight into the module with nothing tying them to the pipeline thread. If the pipeline is inside PostWave at that moment, the plug-in sees two calls at once, which most plug-ins do not expect. Switching a slot off makes its block pass the input unchanged from the first sample. The test pins that behaviour: y[600] equals x[600] right after a stretch where the output was three times the input. That step is an audible click, and switching back on clicks the same way.

For loading, I add Start to the load sequence, after GetIsSSynth. The ordering test then expects "Start" as the fourth logged call. The host must not let the stage feed the slot until that call has returned, because the stage may already be running on its own thread when the main thread loads.

For SetData and similar calls, I want the main thread to wait until the slot is between blocks, then make the call while no block can begin. A lock held around each block and taken by the main-thread call is the obvious shape. Queuing the data for the audio thread to apply at the next block would also keep the calls apart. But it would move plug-in work onto the real-time thread and make the outcome depend on when the next block comes. Waiting keeps SetData's meaning, "state is restored when this returns". A plug-in that never returns from a block would then hang the main thread. The filter thread's stop already gives up by a deadline for that case, so here the wait can stay plain.

For switching, the slot's output should fade linearly between wet and dry over 10 ms, which at 44100 is 441 frames. Switched on again, it fades back after the single Clear the existing test already expects. The Clear-once expectation and the logged PostWave calls stay as they are. The assertions change: in the test's sequence the halfway point lands at sample 720, dry is reached by 960, halfway back is 1220, and fully wet again is 1460. Because the recorder multiplies by three, halfway is twice the input. I check it within one percent and the end points exactly. The glide length should follow the sample rate, not a fixed frame count.

The new concurrency test runs a pipeline thread feeding 64-frame blocks through the stage with a 1 ms pause. It loads the recorder on the main thread, then freezes it inside PostWave through the plug-in's hold export and waits until it reports being inside. It starts SetData asynchronously and allows 100 ms, so a call that does not wait would show up in the log. Then it releases the hold and waits for two more blocks, with bounded waits of 20 seconds so a regression fails instead of hanging.

The test asserts three things from the log. "Start" is present. It comes before the first "PostWave". "PostWave done" comes before "SetData 3". No reports are raised. It needs the bounded-wait helper plus future and thread.